The tester panel's engine tests no longer show that the panel works against a real controller. They type controller answers in by hand, feed them whole or in two fixed pieces, and force time-outs with a bare tick count. They also drive the tester through a scatter of public fields and per-button methods, so a test cannot say which phase the tester is in. I want these tests to run Send, Repeat, Stop, Close, a lost line, time-out and RTU against a simulated controller on the bus. They should drive the tester through its single event entry point and check its reported state at each step.

Today the TesterEngine fixture sets `tester.fields` directly, calls `Compose()`, and then calls `SendClick()`, `RepeatClick()`, `TimerTick()` and `CloseClick()` by name. Answers come from `port.Feed` with literal strings such as ":0103040064" followed by "00C8CA\r\n". Time-outs come from `port.Tick`. The test therefore only proves that whatever bytes I push get echoed. It never proves that the request the tester writes is one a controller can read and answer. The RTU test feeds a bare 01 83 02 and relies on the tick to end it, which is not what a real exchange looks like.

The tester is now being reshaped around one `Handle` taking an event variant. `fields()`, `sendText()` and `checkDigits()` become read-only accessors, and `state()` is derived from the routing's `repeat` and `awaitingAnswer` flags. Every call in this file has to move to events: `FieldsChanged`, `SendTextEdited`, `SendClick`, `RepeatClick`, `CloseClick` and `TimerTick`. Where a test checked `Repeating()` and `AwaitingAnswer()` together, I can now assert a single `State` (Idle, Awaiting, Repeating, RepeatAwaiting), which pins the exact phase.

For the line itself I put the simulated bus on the same `FakePort` and add a kxsim controller "kx2@1:9600-7E1-ascii". I hold its process and set registers 0x4700 and 0x4701 to 100 and 200, so the read of two registers has one known answer. I keep that answer in a constant. I could keep hand-feeding with a corrected string, but then the tests would still be checking my own typing. The bus also gives split delivery. With a collector on `showReceived`, the Send test can pin that the panel first shows empty, then the first nine characters, and finally the whole answer. A `RunUntilAnswered` helper runs the bus until the answer is no longer awaited, with a step limit of 40, so a hang fails the test rather than looping.

Several cases change meaning and need care. For a time-out I call `SilenceNow()` on the controller, because otherwise the simulator would answer. The counts stay 17 ticks still waiting and one more to show the time-out text. In Stop-while-awaiting, the awaited answer now really arrives, and the port must close after it. For Close while awaiting, I pump the bus once so the controller holds the request before Close. Its answer then falls on the closed port, and the next Send must still go out and receive a clean answer. For Repeat-while-awaiting, I wait for the answer first, then check there is still one write and that the next Timer1 tick makes two. After a lost line, the fresh Send also needs a silenced controller to reach its time-out.

For RTU I add a second controller "kx2@1:9600-8N1-rtu" held the same way. I switch the session to 8 data bits, no parity, RTU, and re-send the current fields as `FieldsChanged` so the frame recomposes. I probably need to confirm how the bus picks between two address-1 controllers with different line settings. The expected display is the hex of `BuildRtuFrame` over the real answer bytes. An RTU answer ends by silence, so it must show without the time-out text.

The other tests change only mechanically. That covers overlong text refused through `SendTextEdited`, a port that cannot open until Close, a bad word count that leaves `sendText()` unchanged, and another window holding the line. Across all of them, the tests pin the state, the written frames, what is displayed, whether the port is open, the line owner and the tool bar.